Text extracted from OpenDocument files loses numbering that the document shows. List styles defined in the styles part ("styles.xml") are ignored, so lists that use them come out unlabelled. Headings never carry their outline numbers. Bullets taken from a symbol font's private characters come out as unreadable glyphs. Levels that give their own numbering pattern, such as "1.a)", are labelled as prefix, dotted numbers and suffix instead. The extracted text should carry the labels a reader sees: headings numbered by outline level, named and overridden list styles honoured, and symbol bullets shown as plain bullets.

Today `ContentParser` learns list styles only while it walks "content.xml". In `startElement`, a `list-style` element points `listStyle` at `listStyles[name]`, and each level element fills a `ListLevelStyle` with bullet, format, prefix, suffix, display levels and start value. `extractOpenDocument` never opens "styles.xml", so a list whose style lives there finds nothing in `listStyles`, and `nextLabel` returns an empty label. Headings (`h`) get only whatever `pendingLabel` a list left behind. Nothing reads `outline-style`, so outline numbers are lost. A same-named style also merges into the earlier one because `operator[]` never resets it, so an automatic style in content cannot cleanly replace a styles-part style.

I want "styles.xml" read first through the same handler. A separate parser would duplicate the level parsing, so I will pull that parsing out of `startElement` into one `readStyle` helper that both passes share. It also handles `outline-style` and `outline-level-style`, storing them into a separate `outline` ListStyle. A `readingStyles` flag makes the styles pass do nothing but read styles. `startElement` hands every element to `readStyle` and returns, `endElement` returns early, and `characters` ignores text. That keeps the master-page header paragraphs of the styles part out of the output and out of `paragraphs`. Assigning `= {}` when a `list-style` or `outline-style` opens gives replace-by-name semantics. `parseOpenDocumentXML` gets a defaulted `styles` argument so existing callers and tests stay unchanged. `extractOpenDocument` passes `utf8Entry("styles.xml")` or an empty view.

The numbering itself becomes one static `countedLabel` that takes the style, the counts and the level. `nextLabel` calls it with the list's style and counts. A new `headingLabel` calls it with `outline` and its own `outlineCounts` at the heading's `outline-level`, which is clamped to 10 levels like list levels. A heading is numbered only when no list is open, no `pendingLabel` is waiting, and `is-list-header` is not "true". Those are the cases where the outline does not apply or a list label already wins.

Two label details need care. First, `num-list-format` patterns such as "%1%.%2%)" replace prefix, numbers and suffix. I scan for a `%` whose closing `%` sits at index 2 or 3, so one or two digits. A level number deeper than the current level is dropped, and every other character is copied. Patterns longer than `kLongestPattern` (64) are discarded, since every reference repeats a number and a long pattern would bloat each label. Second, suffixes such as the outline's " " would leave trailing white space, so I trim the finished label with `Unicode::trimWhiteSpace`. For bullets, `shownBullet` decodes the first scalar and maps anything in U+E000 to U+F8FF, the private use area symbol fonts draw from, to "•". An empty bullet-char also becomes "•", as the old default did.

Other pieces to keep consistent: `endElement` must also clear `listStyle` when an `outline-style` closes. `readStyles` resets `listStyle` to null afterwards so content parsing starts clean. The header comment for `parseOpenDocumentXML` should mention the styles part.

A test should pin down all of it in one document. Level-1 headings use suffix " " and come out "1 Intro". Level-2 headings use the pattern and come out "1.a) Scope" and "1.b) Terms". A list uses a style defined only in the styles part and gets "1. named". A style replaced in content uses a private-use bullet that shows as "•". An `is-list-header` heading stays unnumbered and does not advance the count, so the next level-1 heading is "2 Next". The level-2 count restarts under it, giving "2.a) Again". The test should also check that the header paragraph of the styles part never appears.